The frame-only drawing tests should keep seeing only a beam drawing's header, tables and empty sections. The program now draws a bar schedule for a one-span beam: a table with sketches, a title, a label and totals on "text" and "thep". The test passes still hand the program's real schedule pass through, so those entities can leak into tests that are meant to look at the frame alone. Schedules need to draw nothing there too.

EmptyDrawingPasses builds its DrawingPasses from program_.Passes(). It swaps in empty beam elevation, section and dimension passes, but it forwards passes.schedules untouched. The full-program test now expects a schedule after the sections: a head, one row per bar, a totals box and sketches. A frame-only test that counts lines or texts would therefore pick those up and lose its point. The fix follows the existing pattern: a final class derived from quorvat::drawgen::SchedulePasses whose overrides do nothing, held as a member and passed in the schedules slot. Filtering the schedule's entities out afterwards would be fragile, because they share layers with what the frame draws.

The schedule interface covers both members. BuildBeamBarList, BuildColumnBarList, DrawBeamSchedule and DrawColumnSchedule all go empty. This means column drawings in these tests also lose any bar list and schedule, even though the column passes stay the program's. That probably fits a helper whose groups "draw nothing yet", but the column frame tests still need a look to confirm none rely on a column bar list. I also update the header comment to name schedules. Tests should pin down that a beam drawing built through these passes has the same entity counts as before the schedule existed.